When a bundle is made, the update folder is checked with no program name at all, so a MirroletV2.exe that sits beside the list can be reported as an unused file. The check should still recognise the program's file by name, while not demanding that file when the program ships another way.

Today `CheckOptions::program` does two jobs. An empty name means the program ships in a bundle, so `Run` skips looking for it. The name is probably also what keeps the program's file from being counted as unused elsewhere in the checker. When bundle clears the name to skip the kNoProgram finding, it likely also loses that second job, so a MirroletV2.exe left in the folder gets reported. I will split the two jobs. `program` always holds the name. A separate `programBeside` flag, true by default, says whether the file must be beside the list. `Run` then always calls `Find(listing_, program_)` and reports kNoProgram only when `programBeside_` is set and the entry is missing or is a folder.

Every place that builds `CheckOptions` by aggregate needs the extra field. That covers the inline `Check(folder, codePage)` overload, the check command and the tests, which all pass true. Bundle, with or without `--exe`, should pass false; I still need to confirm that call. Tests should pin two things. A plain check still finds kNoProgram when the program is absent. A bundled folder that holds MirroletV2.exe raises neither kNoProgram nor a finding that the file is unused.